After a run, the quality window names corrections such as a default gate, accepting unlocked GPS, or fixing the time. The user then has to tick the box, press Process and choose the same output files again. This should take one button press, and the user must first agree before last run's files are replaced. Closing the processing window ends the whole program when it should go back to choosing another log, and a separate control should offer the same. A run with nothing ticked looks as if nothing happened. Picking the input log or the other output as an output is only caught after choosing.

Today `endProgram` does everything at once. It marks the window ended, closes the files, reports an interrupted run, and emits `exitRequested`. `closeEvent` calls it as well, so closing the window with the title bar quits the program. `processClicked` calls `startRun` and ignores its result. `chooseOutput` hands the file chooser only a prompt, a caption and a position, so it has no idea which paths would clash. `showStatistics` connects only `closeClicked`, which means nothing in the statistics or quality windows can ask this window to act.

For closing, I am splitting the shared work out into `closeForGood`. It returns false when the window has already ended, so neither signal can fire twice. `endProgram` keeps `exitRequested`. A new `openAnotherLog` emits `anotherLogRequested`, and both the title-bar close and a new "Open Another Log…" button between the progress bar and Exit call it. I am not reusing `exitRequested` with a flag, because separate signals keep the two meanings clear to whatever owns the window. That owner still needs a look, since it has to answer the new signal by showing the log chooser again.

For corrections, `StatisticsWindow::correctionRequested` goes to `applyCorrectionAndProcessAgain` over a queued connection. A direct call would start a run that deletes the window whose button is still inside its click handler. The method refuses while a run is going, once the window has ended, and when there is no `lastResult_`. Otherwise it ticks the box. For the gate it only fills `txtDefaultGate_` with `kSuggestedGateNs` when the box is empty, so a value the user typed is never overwritten. It then copies the last run's output flags and paths instead of reopening the choosers, because the point is "the same log into the same files". `readOptions` still validates the boxes. Those files belong to the user, so `agreedToReplaceOutputs` lists the ones that exist and asks, with No as the default. Declining leaves the files untouched and starts no run.

For the chooser, I am passing a refusal function that wraps `OutputPathConflict`. For events it checks against the input path alone. For lifetimes it also checks against the events path already chosen, which I capture by value from the options so the closure does not hold a reference into them. This lets the chooser turn a bad name away while the user is still in it, rather than after `startRun` refuses. The matching signature change in the chooser belongs to the other file.

For the hint, after a run that actually starts, `hintWhenNothingTicked` checks statistics, event and lifetime. If none is ticked, it puts a message in `lblMessage_` naming the three boxes. The run itself goes ahead as before, because refusing it would change long-standing behaviour. I show the hint only when `startRun` returns true, so it never covers up a refusal message.

Tests should drive each finding. No gate line, unlocked GPS, a 1PPS glitch and a missed 1PPS each go through its button, and the test checks that the right control is set. Both answers to the replace question need cases: agreeing rewrites events.txt, declining leaves its bytes as they were. The tests should also check that only mendable findings carry the button, and that every remedy matches the table of corrections. It is worth adding checks that closing the window emits `anotherLogRequested` and not `exitRequested`, that the hint appears after an empty run, and that the chooser refuses the input path.